Key files in the keybox format cannot be used today. The reader recognizes a key file only as binary OpenPGP packets or as ASCII armor, judged by its first octet. A keybox is fed to the packet parser as if it were raw packets, so its keys are never found and loading fails or yields no usable key. Users who keep their public keys in a keybox should be able to pass that file directly, just like an armored or binary key file. Signature and data files must be read exactly as they are now.

Right now `open_packets` peeks at the stream's first octet. If `pellax_check_data_is_armored` accepts it, it stacks an armor filter and returns it in `*armored`. Otherwise it returns null and the caller reads the base stream as binary packets. No other format is considered, so a keybox's header reaches the packet parser as garbage. That is the whole cause: the format is decided from one byte, and keybox is not one of the choices.

I plan to add a keybox branch to `open_packets`, checked before the armor test, that stacks the keybox filter from `keybox_filter.h` in the same out-parameter. Callers then release it and read from it exactly as they do with the armor stream, and none of their cleanup logic has to change. I gate the branch behind a new `keys` parameter that defaults to false. Only `read_packets`, which I take to be the key-file path, passes true. Signature and data streams keep the current armor-or-binary decision, so a data file whose first octet happens to pass `pellax_check_data_is_keybox` is never misread as a keybox. The alternative, testing for keybox on every stream, is simpler but puts that risk on every input. If the keybox filter fails to open, I log "Create keybox filter error." and return its code, matching the armor branch. A key file that is not a keybox still falls through to the armor test and then to binary.

The test helper `each_packet` needs a matching `key_file` flag so its stream setup mirrors this one, and keybox fixtures should go through it. Tests should pin down several cases. A keybox key file loads its keys. Armored and binary key files behave as before. A non-key input that begins with a keybox-looking octet is still parsed as packets. A keybox with no usable key ends in `PELLAX_ERR_NO_VALID_KEY`, which the verify-side `load_keys` now reports in one place.